The skinned combo box, the skinned list control and the common combo box each carry their own copy of the skin frame: creating and freeing the skin data and bound label, handling the skin manager's set, remove and refresh commands, reapplying section colours, refusing input while read-only, and keeping the bound label in step. The copies have drifted apart, so read-only and skin-command behaviour differ from one control to the next. I want all three to share one frame, so they behave the same and a fix lands in one place. Each control should keep only what is truly its own.

Today TsCustomComboBox overrides WndProc itself. That override does several jobs. It drops messages that ReadOnlyRefuses matches when FReadOnly is set: every WM_CHAR, key messages that SelectingKey says would move the selection, and CBN_DROPDOWN commands. It routes SM_KORVEXCMD through Command and falls back to the plain inherited procedure when the control is not ready or not skinned. It runs SkinnedBefore, CommonWndProc and SkinnedAfter, and calls BoundLabelFollows on most exits. Command handles SMC_SKIN_SET, SMC_SKIN_REMOVE, SMC_SKIN_REFRESH, SMC_PARENT_UPDATED, SMC_IS_SKINNED, SMC_MOUSE_LEAVE and SMC_GET_APPLICATION. ApplySectionColours copies the section's colour and font colour unless they are custom. The edit part has its own refusal list in ChildRefuses.

The list control and the common combo box repeat almost all of this, and the copies disagree. The list control answers SMC_PARENT_UPDATED as handled even when nothing was updating, while the combo box does not. The list control compares the font colour without ColorToRGB. TsCommonComboBox's ReadOnlySwallows refuses every key and every WM_COMMAND, but TsCustomComboBox refuses only selecting keys and the drop-down command. This is drift in duplicated code, not a design choice, so I am moving the shared part into the combo frame.

The combo box keeps only its own deviations, passed through the frame's hooks. WndProc becomes a one-line forward to FFrame.WndProc. The constructor calls CreateComboSkinData with COC_TsCustomComboBox, which stays 3. The destructor releases the list wrapper and then calls FreeSkinData. Loaded calls ComboLoaded, and AfterConstruction calls FFrame.Loaded. SkinCommandAfter first lets the base run, then does the combo's own work: on SMC_SKIN_SET it passes the command to the list wrapper, and on SMC_SKIN_REMOVE it releases the wrapper and recreates the window. OwnCommand turns SMC_MOUSE_LEAVE into CM_MOUSELEAVE and still returns false, so the message goes on as before; every other command goes to the base. SkinnedBefore becomes OwnSkinnedMessage, and the read-only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling leaves it, because the frame should own focusing on click and firing OnDblClick. SkinnedAfter becomes AfterInherited and drops its null check. FReadOnly reads become ReadOnly(), and ComboWndProc asks the shared ReadOnlyRefuses. SetDisabledKind, SkinData and BoundLabel leave the class, probably to the host.

I could have kept a per-class WndProc and pulled out only helper functions. That would leave the order of bound-label updates, life-watch checks and the read-only gate in three places, and that order is exactly where the copies diverge. Hooks on one frame fix the order once.

Some edge cases still need a look. The shared ReadOnlyRefuses must refuse what ChildRefuses did on the edit part, including WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. For the outer window, the frame has to choose between selecting-keys-only and everything; I need to confirm which choice it makes, so that Tab and Escape still work on a read-only TsCustomComboBox. AfterInherited used to guard against null skin data, so the frame must only call it while the data exists. SMC_SKIN_REMOVE must still reset the colour to clWindow and the font to clWindowText, now in the frame, before this control recreates its window.

Tests should cover a read-only combo box. Arrows, letters and F4 must not change the selection or drop the list, and a click must focus it without dropping it. A double-click must still fire OnDblClick. After skin set, refresh and removal, the colours must follow the section or the defaults unless they are custom. The bound label must track moves and the enabled state. After the skin is removed, the list wrapper must be rebuilt and the mouse-leave glow must clear.